After a compile, errors appear only as text in the output log. The open source windows show nothing about them, so the user has to read each file name and line number and find the line by hand. Every line with a compile error should be tinted in any open editor for that file. The marks should go away or be replaced when the project is compiled again, so stale errors never linger. This matters for both a plain compile-all and the compile that runs before a download.

Today CompileAll walks the report's errors, logs each message and counts them. LogOutcomeDetails does the same logging for the compile that is part of a download outcome. Neither touches the editors. Because both paths hold a ProjectCompileReport, I want one helper that both call after logging. It groups error lines by project file index using m_project.FindFile, so an error in one file becomes a single call per file. Errors whose file the project does not know are skipped. The helper then pushes each file's lines to the view that FindFileView returns, through a new CSourceView::MarkCompileErrors. I treat the line numbers as zero-based, as the header comment on that method says. I still need to check that error.line really uses that base.

Clearing has to come first and must reach every open source view, not only files that have errors this time. Otherwise a file that was fixed keeps its old tint. So I walk the document manager's documents and pass an empty list to every CSourceView that is not a library view. Libraries are not project files, so I leave them alone. Supporting changes are a kMarkerCompileError marker defined as a light red full-line background, plus MarkerDelete on the Scintilla wrapper. A test should pin down four things: errors mark the right lines, a clean recompile clears them, a file with no errors this time loses its old marks, and an error in a file that is not open or not in the project is ignored without failing.